When a statement in a multi-statement SQL run fails, the error caret is positioned over a range that also includes the separator line ending that statement. As a result, the statement's table names go unfound and the caret lands in the wrong place. The position search should cover only the statement's own rows.

Right now `Failed` passes `state.FirstLine` and `state.CurrentLine` straight to `port_.ShowErrorPosition`. When a statement ends at a separator, `CurrentLine` points at that separator row rather than at the statement's last row. Including that row hides the statement's names from the position search, so the caret misses. I'll compute the last row locally. If `CurrentLine` is a valid index into `ExecutedLines` and that line satisfies `IsSeparatorLine` with `AppOption.Separator`, I step back one row. I prefer this to moving `CurrentLine` itself, because other code probably depends on `CurrentLine` meaning the line execution reached. A negative or out-of-range `CurrentLine` is left untouched, and so is a final statement that has no trailing separator.

The existing box-dialog test expects "position 2-3" for the failing second statement. With this fix it should expect "2-2", which pins down that the separator row is excluded. The try/catch around the caret look-up stays as it is.